Most of the table API already takes typed numbers: `Campo`, `Tabla`, `LeerRegistro` and `AbrirTabla` all take `TableNo` and `FieldNo`. A second group still takes a bare `int` for the table, and `CampoEnClave` a bare `int` for the field. That group is `TablaAbierta`, `AveriaTabla`, `RechazarTablaAveriada`, `RegistrosTabla`, `AltaRegistro`, `AltaRegistroConservando`, `TextoClaves`, `CampoEnClave`, `LongitudClaves`, `TituloTabla`, and the index engine's rebuild-source setters. Because of these, a table number and a field or record number can be swapped without the compiler noticing. These calls should take the same typed numbers as the rest of the API, with unchanged behaviour.

Today the table layer is only half-typed. `Campo`, `Tabla`, `LeerRegistro`, `GrabarCampo`, `CambiarCampo` and `RangoRegistro` already insist on `TableNo`, `FieldNo` and `RecordNo`. A number of equally public functions still take `int n`.

`TablaAbierta` takes a plain `int` and range-checks it against `kTableNumbers`. `RegistrosTabla` takes an `int` and immediately wraps it in `TableNo{n}` to call `Tabla`. `AltaRegistro` forwards a plain `int` to `AltaRegistroConservando`. `CampoEnClave(int n, int p)` is the worst case: two adjacent ints, table and position, that are trivially transposed, and nothing catches it. The tests show the mix. One line reads `Campo(TableNo{3}, FieldNo{2})` and the next `TextoClaves(3)`.

I want to change the signatures themselves to take `TableNo`, and `FieldNo` for `CampoEnClave`'s field, rather than keep int overloads beside them. An overload would let every old call keep compiling and defeat the point. Judging by every call site writing `TableNo{3}`, construction is explicit, so removing the int forms makes each unconverted caller a compile error I can then fix.

Inside the functions I'll unpack `table.value` into a local `n` at the top. That way the body, the range checks and the calls into internal helpers stay as they are. The helpers include `send_index`, whose `.table` is still an int, `slot_keys`, `keys_command` and `grabar_conservando`. Those internals are not a boundary anyone writes by hand, so I leave them on `int` for now.

Some things deliberately stay plain. The `c` out-parameter of `LongitudClaves` is a key count, not a table or field number, so it remains `int&`. The `kept` span of `AltaRegistroConservando` holds field positions; typing it is a separate question, so it stays `std::span<const int>` this time.

Behaviour must not shift. `TablaAbierta` still answers false for a number below 0 or at or above `kTableNumbers`. `AveriaTabla` still returns its empty static string out of range. `Tabla` still calls `RechazarTablaAveriada` before raising the not-open error. `RegistrosTabla` still returns 0 for a zero record length. `AltaRegistro` still returns 0 when nothing is written. The only difference is the type at the door.

Several callers need updating. `open_index` holds an int `n` and calls `set_rebuild_source` and `LongitudClaves`, so it wraps at those two calls; the engine's `set_rebuild_source` and `clear_rebuild_source` move to `TableNo` with the rest. Call sites that pass named constants such as `tabla::kPlan` and `tabla::kApuntes` need wrapping too, in the posting fixture and the soak harness's account creation and company check. Probably other application code calls `AltaRegistro`, `RegistrosTabla` or `TablaAbierta` with ints as well, and the compiler will list those. The header comments describe "table n", which still reads correctly.

For tests, the record-file suite should keep exactly its current expectations, now spelled with `TableNo`/`FieldNo`. Several cases matter most. Opening an absent file gives `RegistrosTabla` 0. `CampoEnClave` is true for fields 1 and 2 and false for 3. `TextoClaves` and `LongitudClaves` give the same text, 16 and count 2. `AltaRegistro` under status 29 returns 2 with one reopening. The damaged and closed-place openings leave `TablaAbierta` false. Those passing unchanged is the evidence that only the types moved. The stronger guarantee, that an int or a swapped field number no longer compiles, is enforced by the compiler and could be pinned with a `static_assert` on convertibility if desired.